The desktop main frame answers every call the connection makes, and many of those answers are still placeholders. Double-clicking a tree item or opening its context menu does nothing. Chart reload and close requests are ignored, and compliance events are dropped. Opening the settings always claims they could not be read. The password-change offer and the update check have no effect. Everything lives in one class that keeps growing. I want each feature handled in its own place, with short notices shown in the window's status line. Shutdown, the login and password dialogs, and the window's behaviour when there is no tray must keep working.

Today CTorvinMainFrame answers the whole connection surface itself. It builds QMessageBoxes in ShowMessageBox and tracks them in boxes_. It drops a repeated notification if a single-button box with the same text is already showing. It owns the login_ and password_ dialogs, applies tree changes, and decides in OnShowTreeWindow whether to hide the window depending on trayShown_. Several others are stubs: OnReloadChart, OnCloseChart, OnComplianceEvent, OnOfferPasswordChange and OnStartUpdateCheck. OnOpenSettings unconditionally shows a warning saying the settings could not be read. The itemActivated and itemContextMenu connections go to empty lambdas. Filling all of that in here would make the class unmanageable.

I want one object per feature: shell dialogs, tree, commands, chart, events and settings. I'll pass them to CQtConnectionHost as a bundle of handlers, so the host routes each section of calls straight to its owner. The frame itself only keeps the tray section (icon, tip, authenticated flag, sound). I could keep the frame as the single receiver and forward each call. But that adds a forwarding method per call and keeps the frame knowing about every feature, which is exactly what I want to stop. Since the host now needs the handlers at construction, host_ has to be created in the constructor body, after the handlers, rather than in the initializer list. The CQtConnectionHost constructor and the header's members change to match.

The no-tray rule moves into the tree handler. Until Create() actually shows the tray icon, the window is the only way in, so the handler starts out told to keep showing the window. Create() clears that once the tray is up. Chart and events get a callback that puts text in the tree window's status bar for a fixed interval, after which the connection's own status returns. Settings reports problems through the dialogs handler's ShowMessage. The frame's own messages (the no-tray notice and "attempting connection") go through a small ShowMessage helper on the same path. OpenDialog just asks the dialogs handler. The login-shown signal is re-emitted from the dialogs handler, so callers of loginDialogShown see no change.

Edge cases are mostly about lifetime. In Quit, after CancelOpenRequests, the dialogs, commands and tree handlers each need a Quit that rejects whatever they have open. That replaces the old rejection of login_, password_ and the boxes. The handlers must also refuse new requests afterwards, as the old quitting_ checks did. In the destructor the host is detached first. Then the commands and dialogs handlers are reset before tree_ is deleted, since they hold references to the window.

OnAuthenticated used to clear the busy state and countdown on logout; now it only records the flag. The tree handler probably has to take over that reset, and that needs a look. The same goes for where OnProblem's status-line text ends up. The duplicate-notification suppression has to survive inside the dialogs handler.

Tests should pin down several things. Without a tray, a hide request still leaves the window open. After the tray appears, a hide request hides it. Quit cancels an open login request and any open message request. Destruction after Quit does not touch a deleted window. A repeated notification raises the existing box instead of stacking a second one. Item activation now reaches the commands handler.